Engines whose optimization profiles give values for shape tensors (inputs in host memory) lose those values when the engine is serialized and deserialized. Only the dims ranges survive the round trip, so a deserialized engine reports no profile values for its shape tensors, and any code that relies on them breaks after a save and reload. The serialized engine should carry each profile's min, opt and max values per input, including int64 values, and read them back exactly. Engines that have no shape-tensor values should keep producing the same bytes they do today.

Today the engine writer emits a header, the network name, max batch size, a one-byte flags field (refittable and version-compatible), then inputs, outputs, profiles and layers. The reader mirrors this and rejects any flag bit outside kKnownEngineFlags, then fails if bytes remain after the layers. InputRange now carries values_min, values_opt and values_max as int64 vectors, but nothing in the serialization touches them. The profile section only writes the dims, so the values are silently dropped, and the engine's getProfileTensorValues paths would return nothing after deserialization.

I want existing engines to stay byte-identical, so the values can't just be appended unconditionally. The flags byte already has room and already serves this purpose: the comment above it notes that refittable alone writes the same bytes as before. I'll add a third bit, kFlagShapeValues = 4, set only when some profile input has values, and fold it into kKnownEngineFlags so the reader accepts it. An older reader will see an unknown flag and refuse, rather than misreading trailing bytes, which is the behaviour I want. I could instead extend each profile's InputRange record inline, but that changes the layout for every engine. A separate trailing section keeps the existing per-profile parsing untouched. So the section goes after the layers, right before the "unexpected bytes after the network" check.

The section is written per profile, per input, in the same order the profiles were read. Each entry has a u32 count, then count int64s for min, then opt, then max. An input without values writes a count of 0. A single count for all three is enough because the checker requires each part to match the shape tensor's element count. Unequal sizes would already fail validation, so I write values_min.size() and trust the validator. I need i64 helpers on both Writer and Reader. They are two little-endian u32 halves, low first, built through uint64_t so negative values round-trip without signed-shift issues.

On the read side I use r.count(24, "shape values") for the count. Each element costs 24 bytes across the three vectors, so the existing count guard can bound it against the remaining input before I allocate anything. The values loop also stops as soon as the reader is no longer ok, and read_shape_values returns early on failure, so truncated input can't spin through huge counts. Since profiles are read before layers, net->profiles is already populated when the trailing section runs.

Elsewhere, the checker now allows int64 host tensors and validates value counts, int32 range and min <= opt <= max. The Engine builds int32 copies for the 10.x 32-bit getter. I still need to look at whether the JSON network format reads and writes these values. Any code that compares serialized bytes or reads the flags byte should also be checked.

Tests should pin down several cases. First, a network with an int32 shape tensor and an int64 one, over two profiles, round-trips with identical values, including a negative value and one above 2^32. Second, a network without values produces the same bytes as before and has the flag bit clear. Third, an engine with the flag set but the section truncated fails cleanly. Fourth, an extra trailing byte still trips the "unexpected bytes" error. Fifth, a flag byte with bit 8 set is still rejected as unknown.